The main window cannot really be used on an ordinary laptop screen. At 1366×768 it does not fit, and the tabs cannot be scrolled to reach the controls past the edge. Everything the program prints during a calculation goes to standard output. A user who starts it from the desktop never sees that output, and the window looks frozen until the run ends. Qt's own dialogs and calendars show up in English.

The wanted outcome:
- The window fits the screen, and each tab scrolls when space is short.
- The printed output appears inside the window, through a "Consola" entry in the "Ver" menu.
- The window stays painted during a run and ignores input given meanwhile.
- The system texts are in Spanish.

Today main calls show() and the window opens at its design size. The client area alone is 1366 wide and 705 tall, so on a 1366×768 screen the title bar and taskbar push part of it off-screen. The tab pages are laid out at fixed design sizes and have no scrolling. The park tab in particular is larger than what a small window leaves it. Console lines go straight to stdout through EscribirLineaConsola. A run holds the main thread, so nothing repaints until it returns.

For sizing, I'll add a Presentar method that main calls instead of show(). It keeps the design size when the screen's free area holds it plus a title bar, and maximises the window otherwise. I'll put the fit test in a static CabeEnPantalla so it can be checked without a real screen. A 1920×1040 free area holds the design size. A 1366×728 area does not, because the title bar has to fit too, and neither does a 1280×1024 area, because it is too narrow. Each tab page gets wrapped in a scroll area so the window's minimum size can fall below the design size. The minimum must fit 1366×690 even with the console pane shown.

For the console, I'd rather not move runs onto a worker thread. The models and the graphics write into widgets, and making all of that thread-safe is a far larger job. Instead the window installs a console observer for the program's output. The observer is held as receptorConsola_, and the previous observer is kept so it can be restored when the window goes away. Text is appended to a dock pane, panelConsola. Outside a run, text shows at once. During a run, RecibirConsola only shows text and repaints the window when relojConsola_ says enough time has passed, a few times a second. That keeps the cost of processing events bounded when a run prints heavily.

Repainting from inside a run means events get processed while the handler is still on the stack. So user input has to be dropped for the run's duration, or a click could start a second run re-entrantly. EmpezarCorrida returns a TCorrida that probably owns that input filter and the status-line mode, and releases both when it goes out of scope. It also shows the pane through MostrarConsola. The status line follows the last console line until the run ends.

TRespuestaError moves out of this header into the error-box unit, since a run now needs the box too. I also need to:
- make stdout line-buffered,
- install Qt's Spanish catalogue in main, warning on stderr when it is missing,
- give the date pickers' calendar a Spanish locale,
- route EscribirLineaConsola through the shared console writer.

Tests should pin the minimum size against 1366×690 and check that a 1000×560 window scrolls the park tab both ways and can reach Panel1. They should also cover the three CabeEnPantalla cases, Spanish button texts, console output appearing in the pane and the status line, and input being dropped during a run.